Saving an ID3v1 tag from the tag editor has two problems. First, when the write fails (for example on a full disk), the user is not told, and the file can end up with its old trailer cut off and no new one. Second, a file that carries an ID3v1.1 track number (a zero byte and then the track in the last two comment bytes) loses that number on save, because the comment is written over the full 30 bytes. A failed save should be reported and leave the file unchanged. A successful save should keep the track number while the comment leaves room for it.

Today writeTag builds the 128-byte block with the comment over all 30 bytes. It seeks to the trailer and, if it finds one, cuts it before writing the new block. onSave calls writeTag and ignores the return value. As a result, a write that runs out of space fails silently, and it fails after the old tag is already gone. readTag also reads the comment over 30 bytes, so it never sees a track number, and the next save overwrites byte 126. My plan is to record the track in Id3v1Tag when byte 125 is zero and byte 126 is not. When building the block, I write the comment into 28 characters plus the mark and the track, but only while the comment fits. If the user lengthens the comment beyond that, the comment takes priority and the track is dropped. An existing trailer gets overwritten in place with a single write, so the file is never left without a tag, and only an untagged file grows. onSave then shows kErrorWriting when writeTag returns 0.

The dialog test works in the same file as the locked-file case, which already has an old tag. I give that tag a track of 7 through a small helper that sets bytes 125 and 126. To simulate a full disk under Wine I need the test-side Program to cap the file size the process may write, and to lift the cap afterwards. The cap sits 200 bytes below the current size, so the old trailer lies past it.

The test should pin down three things. First, a save under the cap raises the writing error and leaves every byte in place. Second, once the cap is lifted, the save succeeds with no error box and the size is unchanged, which shows an in-place overwrite. Third, the last tag equals the new title with the other fields kept and track 7 still present. The id3v1 unit test covers the reading side and the case where the track is dropped.